Every piece of work that leaves something under a temporary name (an archive being written, an extraction's work folder) currently creates a record file in the state folder and deletes it again when the work ends. A process running many small jobs therefore pays for creating and removing one file per job. I want that overhead gone. Cleanup after a crash must stay exactly as correct as it is now: it removes what unfinished work left behind and never touches the output of work that finished. When a process exits normally, it should leave no records behind.

Today, `YarimKayit` writes a record naming the temporary path when work starts, and its destructor removes the record file when the work ends. The existing test relies on this: once the scope closes, it expects the state folder to be empty. For many small jobs, that means one file created and one removed per job. The plan is for a process to keep its record file open and locked between jobs, clear it when a job ends so that it names nothing, reuse it for the next job, and remove it when the process exits. The destructor's comment and the class header need to say this. The old test's final check that the folder is empty while the process is still alive no longer holds, so I drop it and keep only the `yarimKaydet(std::nullopt)` reset.

The tricky cases are all about what a crash leaves behind. If a process finishes a job and then dies without tidying up, its file remains but names nothing. `yarimKalanlariTemizle` must delete that file and must not touch the finished output. If the record once held a long path and is then reused for a shorter one, leftover bytes from the longer path must not be read as part of the new path. Clearing therefore has to truncate, or otherwise mark the real length, and it is worth checking how reuse rewrites the file. Removing records at exit probably needs an exit-time hook. `std::exit` runs such hooks, but `_exit` and crashes do not, and that is fine because the lock and the cleanup pass deal with those cases.

The new test forks children through `cocukta`. The first child finishes a job under a deep, long path and calls `_exit`; cleanup must keep `a.txt` and leave the folder empty. The second child does the same, then starts a job on a short path, checks that only one record exists, writes a file and calls `_exit`; cleanup must remove only the short path. The third child finishes a job and calls `std::exit`, and the folder must be empty with no cleanup run at all. That last case needs `<cstdlib>`.